Printing or previewing a report for each selected row of the catalog list leaves the operator's selection changed. When the run finishes, the multi-row selection is gone. The operator's chosen rows should still be selected afterwards, and the form should stay on the row it was on, so they can rerun or adjust without choosing again.

Right now runForEachRow records the master's recNo and whether the detail was open. A scope guard puts recNo back and closes the detail if it was closed before. The loop walks each row from chosenRows(m_source.rows, master) and moves the master to it. Moving the master moves the table view's current row, and that apparently changes the selection. So by the end the operator's set of chosen rows is gone, even though the record position comes back.

I will compute the chosen rows once, before the guard, and use that list both in the loop and in the restore. After setRecNo(before), the guard re-selects each row in the view's selectionModel with Select | Rows, if the view and its selection model exist. I do the selection after setRecNo so that the current-row change made by restoring doesn't clear it again. The test should select non-contiguous rows (0, 2, 3) through the selection model, with no single selectRow call. It should check that recNo returns to the focused row, that three rows remain selected, and that the detail stays closed.